When a WAV recording fails, the writer often cannot say why. A write that returns zero bytes leaves errno unset. After the first failure, later appends report whatever errno happens to hold. A failed header update after a short write hides the write's own error. A new seekable file also starts with a header that claims the planned size, so a crash early on leaves a file that promises data it lacks. A file whose header could not be written stays on disc as a junk file. Failures should report their real cause, and headers should never overstate the data.

Today `fl_wavwriter::open` writes the 44-byte header with `planned_databytes` for every output that takes a header, seekable or not. On a regular file that header is wrong until the first `put` patches it, and if nothing ever arrives it stays wrong. I can't patch a stream, so it has to carry the planned size, but a file I can patch should tell only what it holds, which is nothing at the start. So I pass 0 when `seekable` is true. Then `put` keeps the order it already has: the data goes in first and the header follows, so the header never gets ahead of the file.

The errno handling has several gaps. `pwrite_all` returns false on `k == 0` without touching errno, so a caller reading errno gets something stale. A zero-byte write means the disc took nothing, so I set ENOSPC there. In `put`, when `patch()` fails after a short write, the early return in the patch branch wins and the write's errno is lost. I want the write's error to come first, because it is the real cause. `patch()` may still fail on top of it, but that is only a result. When the write succeeded but `take < n`, the cause is EFBIG. Only when all the data went in but the header update failed does the patch's own errno matter.

To hold all of this, I am adding a member `err_`, cleared in `open`, and one helper that marks the writer failed. The helper keeps the first error, falls back to EIO if it is given 0, and sets errno before returning false. The bad_alloc path for the resampler and the checks in `put` both go through it. `append` on a failed writer then sets errno to that stored error instead of leaving it stale, and on a writer that was never opened it sets EBADF. That matters to callers that turn errno into a message. The recording status text ("recording stopped: No space left on device") and the render command's error both probably read errno after a false return, so they need a look to confirm they pick it up.

In `fl_hdrec::create`, when `open` fails the file is left behind with no valid header. I want it removed, but only when that is clearly right. If `path` is a symlink, I must not delete the link, and the target should stay too. A device like /dev/full or a pipe is not seekable and must never be unlinked. So I unlink only when the output was seekable, `lstat` on the path shows a regular file, and that file's inode and device match what `fstat` saw on the open stream. The match also guards against the path having been swapped between the open and the check. I read errno into `err` before these calls so the cleanup cannot overwrite it.

Other code moves with this. The render command's summary should report the time the file actually holds, taken from the writer's byte count, rather than the time that was planned. The recording path should stop at once on a failed write and show the reason.

Tests should pin down several things. A fresh file's header must agree with its size of 44 bytes and zero data. Under a 20-byte file size limit, `create` must fail with EFBIG and the file must be gone, while a symlink in the same state survives. Creating on /dev/full must fail with ENOSPC and leave the device in place. The existing short-write test should still leave a valid file whose header agrees with its data.